The NomesQueDuasEntradasDividem test is meant to check ConjuntoDeNomes against Windows-style relative paths such as Sub\a.txt. Today the test data does not spell out those paths, so the nested and case-only collision cases do not cover what they claim. They may also fail to build or pass for the wrong reason. The test data should contain the intended backslash-separated paths.

In the casos table, paths are written as wide literals with a single backslash, such as L"Sub\a.txt", L"Sub\x\a.txt" and L"sub\Z\q\r.txt". In C++ a single backslash starts an escape sequence. So \a becomes a bell character, \b a backspace and \r a carriage return. \x with no hex digits after it is probably rejected by the compiler. \z, \X, \q and \c are unknown escapes, which compilers usually warn about and handle in their own way. As a result, the table does not describe a Sub directory holding a.txt. It describes single names with control characters in them. The "refused" cases, such as a file z.txt followed by z.txt\b, or a file A\B colliding with a directory a\b, only pass by accident or not at all.

I am doubling every backslash in these literals so each string holds the separator the test means. I prefer this over switching to raw strings or to forward slashes. Doubled backslashes keep the table in the same form as its other entries, and they keep the Windows separator that ConjuntoDeNomes probably expects. The expected recusado values stay as they are, since they already describe the intended behaviour. The entries without a separator, such as Ação.txt against AÇÃO.txt, need no change. Once the paths are fixed, the test should pin down three things. Sibling and nested entries are accepted. Names that differ only in case collide at any depth. A file that also appears as a parent directory is refused.